The test suite relies on POSIX-only calls such as setenv, unsetenv, mkdtemp, chmod and mkfifo, so it does not build or run on Windows. The tests should build and pass there too, so that the Windows build is checked as well as the POSIX one.

In this fault-rules test, SeededGeneratorRepeatsPerDevice checks how TRAX_SEED overrides a definition's seed. It sets the variable with setenv for each accepted text ("43", "0x2b", "043") and each rejected one ("", "-1", "+43" and others), then clears it with unsetenv. Both calls are POSIX only, so this file cannot compile on Windows. The fix is to route both through a shared portable helper, trax_test::SetProcessEnvironment, declared in temp_folder.h. Other test files are moving to that header too, for the temp folder and the environment. Passing nullptr means unset, so clearing the variable at the end goes through the same call.

I would rather not scatter #ifdef _WIN32 blocks in each test, and a single helper keeps that in one place. One edge case is the empty string. On Windows, setting a variable to "" may remove it rather than leave it empty, and the helper still needs a look to confirm it keeps an empty value, or the "" case tests something different. The expectations stay the same: the accepted texts reproduce the draws for seed 43, and the rejected ones give the unseeded result.